The fuzz harness for the settings line still lists the sixteen fields by hand: a fixed bound of 16 on fields read, six named positions compared with a tolerance, two speeds cut to 16 bits, and everything else left to a whole-struct comparison. The parser, the writer and the code that applies the settings now work from one shared field table. A field added to or changed in that table should be checked by the harness automatically, with the right rule for its form, instead of depending on someone remembering to edit a separate list.

Today the harness rejects a field count outside 0 to 16. It reads the written line back, copies the first read into a `want`, truncates `speed1` and `speed2` to int16, checks the six positions with `sameSingle` and copies the reread values over them, then requires `again == want`. That encodes the field list twice more: once in the literal 16 and once in the pairs of positions and speeds. With the writer now emitting each field through `Codec<form>::put` from `SETTINGS_LINE_FIELDS`, a new Twips field would be compared exactly and could fail falsely. A new Int16In32 field would not get its truncation.

I can drive the check from the same macro. Each entry carries its form, so I overload `same` on the form tag. Twips keeps the existing rule: exact below 1e7, relative 1e-6 above. Int16In32 compares the reread value with the old value cast to int16, which matches what `Codec<Int16In32>::written` hands the writer. A template fallback compares with `==` for Int32, Int16, Text and Flag. The non-template overloads win over the template on an exact tag match, so no form needs listing twice. The bound becomes `settings::fieldCount`.

Dropping the whole-struct comparison also drops its implicit check that the reread line was complete. Since `r.ok()` holds, `want` carried a full field count. I add an explicit `again.ok()` so a line that writes back short still aborts. If the old `operator==` covered anything beyond the fields and the count, that still needs a look. The fuzz target is the test. Seeds with positions of ten million or more and speeds outside int16 range should exercise the two non-exact rules.